Today the session core writes each of its outputs itself. It opens the trace, makes the history recorder, writes the record on a background thread and notes the write in the trace, and runs the end program. Every new output, such as the journal or the dashboard's figures, means more wiring inside the core. The wanted outcome is that a session tells what happens to it once, and every output, including the record, listens. Station outputs can then be added without touching the core, and tested against real sessions.

Right now UpgradeRecorder carries its own Session struct of fixed facts: history path, port, device, adapter serial, slot, trace, interrupted session, device type and release. The core builds that struct, holds an m_recorder, and captures it together with m_trace in the sequencer's outcome sink. That sink writes the record and then tells the trace about it by hand. The record is bound tightly to the core and to the trace. The events stream in session/sessionevents.h already names the facts a session starts with, so I make Session an alias of SessionFacts. Code that fills UpgradeRecorder::Session, such as SessionCore::Record, keeps working without a second struct that could drift from the first.

I add RecordListener, which sits next to the recorder. On Started it makes the recorder from start.facts. On RecordDue it writes on whatever thread tells it, and that thread may block, as the header's threading notes already allow. If the write succeeded, it tells the stream Recorded with the written record, what Write returned, and the RecordWrite it was handed. It holds the stream only as a weak_ptr, because the stream owns the listener and a strong pointer back would make a cycle. A RecordDue that comes before Started, with no recorder yet, does nothing. A failed write tells nothing. The recorder is made on the session's thread before any thread that writes exists, so there is no race on m_recorder.

Attach order matters: the trace first, so it has named itself in the facts before the record takes them, and the end program after the record. The core attaches its own listeners in that order, then the ones in Options::listeners. Tests should run real sessions against the simulator. They should check that Recorded follows a written record and that the journal and figures listeners see entries in order.